Our list-based pickers and character editor frames each wire up "a row was chosen in this list" on their own, directly on the tree widget's current-item signal, with small differences from frame to frame. I'd like every such list to react to a chosen row in one consistent way, so selection behaves the same in every picker and can be adjusted in one place.

Today `CharSkillFrame` connects `mList`'s `QTreeWidget::currentItemChanged` to a lambda that drops the previous item and calls `ItemSelected(current)`. Its `itemClicked` hookup for `ItemHelp` and the checkbox hookups are separate and stay as they are. The same current-item pattern appears, with slight variations, in the feat, language, spell-known, template, animal and race/god frames, in `PickerMultiBase`, and in `DB_LinkedRecordPage`. The linked-record page even passes a one-argument lambda to the two-argument signal. Because the meaning of "row chosen" lives in each call site, any change to it (for example how a null current item or keyboard movement is handled) would have to be repeated everywhere. The differences probably already cause small inconsistencies.

I'll put a single helper, `ConnectRowChosen`, in a new `common/RowChosen.h`. It takes the list, a context object and a one-argument callback, and each frame includes the header and calls it instead. I'm keeping the callbacks unchanged so the handlers don't need to change. Tests should check that choosing a row still reaches `ItemSelected` with the right item, and that emptying the list or clearing the selection still gives a sensible null value.